The minimise and close buttons in the launcher's title area are drawn as stock ImGui buttons, so they probably look and react differently from the launcher's other buttons. They should share the launcher's usual button appearance and behaviour while still showing their glyphs and doing the same thing.

Right now `draw_window_buttons` pushes a white border colour and calls `ImGui::Button` with the ids "##min" and "##close" and `button_size`. Right after each one it reads `GetItemRectMin`/`GetItemRectMax` and draws the glyph over the button with the window draw list: a horizontal bar for minimise and crossed lines for close. The click logic is simple. Minimise calls `minimise_window(s.window)`, and close sets `s.quit` only when `s.child` is not set. The plain `ImGui::Button` is the odd one out: it takes the raw default style and skips whatever look and feedback the launcher gives its own buttons.

I could push more style colours around these two calls, but that copies the styling into a second place and lets the two drift apart. Routing both through one shared button helper keeps everything consistent. The helper has to take the same id and size and return true on click. It must also leave its rectangle as the last item, or the glyph overlay will move. A check should confirm both glyphs still line up, minimise still works, and close is still ignored while `s.child` is set.